When a download starts, the viewer is reset only when the UI handles the start-of-download event. The record queue is drained before the event queue, so the first committed records can reach the viewer before that reset. The viewer should always be reset before a download's first record, exactly once per download.

Today TfMain::StartReadData calls fViewer->BeginDownload when the tStartReadData bar is handled. TEngineHost::HandleRecord commits records through OnCommit, which feeds fViewer->AddMereni. The record queue and the bar queue keep no common order. So a first block, closed by a record with BlockOper 1, can be committed before its tStartReadData arrives. Those records then land in the viewer before the reset and are probably wiped or mixed with the previous download.

I am moving the begin notice into the host. It drains both queues and knows when a commit is about to happen. I will add an OnDownloadBegin callback. A private BeginDownload guards it with an fBegun flag and is called from two places: before flushing a non-empty block in HandleRecord, and on tStartReadData in HandleEvent. Whichever comes first fires it, and only once. EndDownload clears fBegun. The main form wires OnDownloadBegin to the viewer and stops calling BeginDownload from StartReadData. A test should queue records ahead of the start event and check that the order is "begin", then the records, with exactly one begin. It should run for two downloads in a row to prove the reset in EndDownload.